The lookup tables are constants that are complete before main, yet the example-task tests still call InitTabellen before every case. Those calls hide whether the tables really stand on their own. The tests should pass with no initialisation step at all.

Right now the parameterised Aufgaben fixture calls InitTabellen in SetUp. Aufgabe1.FullGrid and Aufgabe1.HalfSimultaneityHalvesTheCurrents call it again at their start. The Berechnung and Tabellen fixtures elsewhere no longer have that SetUp hook. The tables are now constant data, filled in before main. Every one of these calls is leftover, and worse, they would mask any case where a table depended on being written at run time. So I drop the SetUp override from Aufgaben, which leaves an empty TestWithParam<int> fixture, and delete the two direct calls. I add a short comment saying the tables are complete from the start.

I keep the fixture class rather than switching to plain TEST, so INSTANTIATE_TEST_SUITE_P and the test names stay as they are. The only place InitTabellen should still run is the Tabellen test that calls it twice. It checks bit for bit that every cell of Belastbarkeit stays unchanged. That pins down that the function changes nothing. The worked results for all fourteen example tasks should then hold with no call to it anywhere.